The parameter-entry UI tests still choose the montage (cell, voltage generator, current generator) with bare integers 0, 1 and 2. They index the montage option buttons with those numbers and compare the store's selected montage against them. The simulation's parameters now carry the montage as a named catalogue type rather than an int, so these tests no longer line up with the store, and the numbers are hard to read anyway. The tests should name the montage they mean and check the store against that named value. They should cover the same cases and expect the same results.

Today every data-driven test here declares its montage column as an int. The typing, montageSwitch, generatorLabels, nernstCheckBox and rangeCaptions tests fill that column with 0, 1 or 2. The test bodies use the number directly: they cast it to std::size_t to pick a button from w.Picture3->Option2 and click it. montageSwitch also runs QCOMPARE(w.engine().params().Option2, to) against the int. Several checks branch on `montage == 0` or `to == 0` to mean "this is the cell". The rule is that the cell offers 4 electrode natures and the other montages 5, and it is written as `to == 0 ? 4 : 5`.

The store's Option2 field now holds Ionaria::sim::catalogue::Montage, and the engine handlers take that type too. So the comparison in montageSwitch has to be against a Montage, not an int, and the int columns stop matching. The other test suites that move with this already switch their columns, QFETCH calls and handler calls to Montage. This file should follow the same pattern so the whole test set speaks one vocabulary.

I'll bring Montage in with a using-declaration. Every addColumn<int> and QFETCH(int, …) that means a montage becomes Montage, and the literals become Montage::Pile, Montage::Tension and Montage::Courant. The old rows map as 0 to Pile, 1 to Tension and 2 to Courant, which matches how the scenes test already names its rows "pile", "tension" and "courant". I have to translate each row exactly, so every case keeps the montage it had. The "cell" branches become comparisons with Montage::Pile. That covers the Combo2 count, the `pile` flag that decides which Picture3 widgets are hidden, the choice of Text2_4 or Text2_1 as the last row above the Nernst check box, and the selectCombo2 setup done only for the cell.

The buttons in Option2 are still a plain array. I could cast the enum straight to std::size_t, but that quietly assumes the enumerator values equal the button positions. I'd rather go through the catalogue's conversion from a Montage to its numeric code, Ionaria::sim::catalogue::montageCode, and index with that. Then the tests click whatever button the code itself associates with the montage. The index expression gets long, so the ->click() call wraps onto its own line. Columns that are not montages stay int: tab, electrode, nature. Page and Box keep their own local enums.

Montage has to be usable as a QTest data column. That probably means it is declared as a Qt metatype somewhere shared, and I should check that rather than assume it. QCOMPARE on the store's Option2 against `to` also needs both sides to be the same enum type, and Qt has to be able to print them on failure. That is worth a look if the enum lacks a toString overload.

What the tests should pin down stays the same as before. Each montage click must land the store on the named montage. Switching montage must remap the electrode natures: graphite to zinc, zinc to graphite, zinc to aluminium when going to the cell, and copper staying copper between the electrolyses. The cell must offer 4 natures and the others 5. The generator labels must grey out correctly, and range captions must still match what the boxes enforce. If a row's expectations change after the switch to named montages, that means I mistranslated a number, not that behaviour moved.